Backups can lose data in a chosen folder. If a user's own file there has the same name as a file the backup writes, it can be overwritten. A cancelled or failed backup can leave a half-written set of files. Backing up into a folder that already holds another keyboard's backup can mix the two.

Every outcome should be clear-cut. A run either leaves one complete backup, or leaves the folder exactly as it was. A folder that already holds a backup is refused unless `--replace` is given. Reading a manifest must also never hang, for example on a FIFO, and a manifest with no item list must be refused.

As I understand it, `backup::backupKeyboard` now writes each item and then the manifest straight into the target folder. Nothing in the tests checks what is in that folder after a cancel, after a failure, or when the folder already holds files. `damagedManifestIsRefused` covers a missing manifest, broken JSON, another format, a bad slot and a path outside the folder. It does not cover a manifest that lacks "items", or one whose "items" is an object and not a list. Probably such a manifest reads as an empty restore today. A manifest path that is a FIFO is worse: opening it for reading waits for a writer that never comes.

My plan is to make the backup all-or-nothing. The files are assembled apart from the target, and only at the very end do they become the folder's contents. Rolling back by deleting what was written on cancel would be the obvious alternative, but I am rejecting it. A failure partway, such as a file-size limit or a full disk, can also break the cleanup. And with direct writing, a user's file with a clashing name would already be overwritten before any rollback could run.

When the final step finds a user file with the same name, that file is moved aside under another name, not replaced. An existing manifest in the folder means a backup is already there. Without the new `replace` argument the run refuses with a message containing "holds a backup already". With it, the old backup's files go and the new ones take their place.

The manifest reader must check that the path is a regular file before opening it, failing with "not a regular file". It must also require "items" to be a list, failing with "it has no list of items". The CLI gains `backup [--replace] DIR` and help text stating these promises. It also gets a test where `ulimit -f` leaves room for the items but not the manifest, so the failure comes at the last step. Its expected message says nothing of the backup was kept.

In this test file I add the three manifest rows. The FIFO row is made with `mkfifo`, which is why the test pulls in `sys/stat.h`. I also add `backupNeverLeavesAMixedFolder`. It seeds the folder with "TON_Velvet  .nvb" holding "my own notes". Optionally it also seeds a real backup from a second rig holding a single song named "OldSong ". Then it snapshots every file, hidden ones included and subfolders searched. That way a leftover staging folder or temporary file would show up as a difference.

`StopAfterItems` calls `platform::Cancellation::request()` from `itemStarted` once the given number of items has started. A value of -1 never fires, because the counter only moves further below zero. The test clears the cancellation flag before and after the run so a request never leaks into other tests. For every refused or cancelled row, the snapshot must equal the one taken before. For a successful row, the folder's visible files must be exactly the manifest plus the 39 entries it names. "my own notes" must survive in exactly one file, and no path may mention "OldSong". Along the way I rewrap two overlong lines nearby.